When an application thread sends to a host name, send() looks the name up on that thread and can wait on a name server. The caller may hold a dialog's lock that the monitor thread needs, so the stack can stall. No send() should wait for a name server.

Today the resolver's header comment says sResolve() answers at once for a literal and otherwise calls sm_Lookup on the calling thread. resolveLater() uses its own worker so that only the monitor thread avoids a name server. The transport layer's rules match: a host name is resolved synchronously when send() runs on an application thread. That thread may hold a dialog's lock, and its transaction's send lock, which the monitor needs to handle the next message for that dialog. So a slow name server holds up the monitor too. Letting just the monitor thread hand names off is the same special case that causes this. The rule has to be that every host name goes to resolveLater(), from any thread, and sResolve() is called only on the worker.

Once every sender uses the queue, the kMaxPending cap can be reached from application threads. resolveLater must raise in that case, and send() must pass the exception on. stop() still joins the worker and fails whatever is waiting. The transport comments and resolveDestination() need the same rewording, and the UDP full-buffer case should drop the datagram rather than wait. For tests, I want a fake name server that can be held and that records which thread did each lookup. A test should show that no lookup runs on the monitor thread or the test's own thread, and that send() returns while the server is held.